The simulated Mac has no screen capture service, so code that relies on capturing the screen can't run or be tested against the simulator. It should hand out a capture service alongside the other simulated platform services, and that service should deliver live frames.

Right now SimulatedMac::services() builds a PlatformServices holding simulated virtual display classes, system control, the IO registry and shared transfer tables. The struct has no slot for screen capture, so nothing in the simulated setup can provide one. I'm adding a screenCapture shared pointer to PlatformServices, placed just before transferTables, and filling it in the simulator. To match the other simulated services, I'm passing in self. Unlike its siblings it's built through a factory, SimulatedScreenCapture::make, with an options struct, and I'm setting liveFrames to true so consumers get real updating frames rather than a static image.

Anything else that fills in PlatformServices, such as a real-platform builder, probably needs a look too. If it leaves the new member out, screenCapture is null there. A test should check that services() returns a non-null screenCapture, and that it produces live frames from the simulated Mac's state.